The connection record type still uses the old naming: it is called TConnectionRec, its fields are PascalCase with cryptic abbreviations (SID, PhoneNum, AlPrompt1, SocketPort), and the connection type and flow control are bare integers explained only by comments. I want the record and its fields renamed to the project's lowerCamelCase style with clear names, and the numeric settings made readable. Stored files and behaviour must stay exactly the same. The point is to make the code easier to read and harder to misuse.

The connection book file handles records of type TConnectionRec. sortsBefore compares the ASCII-upper-folded SystemName. findByName matches SystemName exactly, and nameInUse matches it ignoring ASCII case. add, records and assign all take or return TConnectionRec. None of that logic is at fault. The problem is naming. The type and its fields don't follow the lowerCamelCase used elsewhere, and uint8_t ConnectionType and FlowControl carry their meanings only in comments.

I'll rename the struct to ConnectionRecord and give it clear field names: systemName, sid, phoneNumber, tcpPort, tcpHost, auxPrompt1/auxReply1 and so on. Connection type and flow control become scoped enums backed by uint8_t, with the same numbers "Kordex.ini" stores. I could have kept the old names and only added type aliases. That would leave two spellings around, so I'll do a full rename. In this file the change is mechanical: signatures and member accesses only. Sorting, lookup, capacity checks and the kSlots bound stay as they are. The defaulted operator== carries over.

Every user of the type has to follow, and I'll work through them. That means the header, the merge code (where I'm also renaming MergeBooks to mergeBooks), and the loader's column tables built from member pointers. Other callers still need a look. The enums have one edge case: a file can hold a type number outside the named values. That number must be kept as it is and reach no transport. The tests should pin down that loading and then saving a file gives identical bytes, including records with unknown type numbers. They should also confirm that sort order and case-insensitive name checks are unchanged.